The main frame owns all 100 play cells, the current cell, the volume and the sync-operate switch. The view, playlist, attribute and device panes reach into it for them, and library callbacks find it through a process-wide pointer. Every window therefore depends on the whole frame. None of the cell logic can be exercised without building one, and there is global state to keep in step. I want the cells and their shared settings held apart from the frame, so windows work against them directly. The frame should only react to changes: keep the title, make the current cell the one that is heard, and apply the volume. Behaviour must stay the same.

Today CMainFrame holds m_Cells and m_nCurrentCell itself, and hands cells out through GetCell and GetCurrentCell. Volume comes from g_nVolume and the auto-play switch from g_bAutoPlay. SelectCell does several jobs at once. It mutes the previously current cell, stores the new index, posts the volume, tells the view which cell is current and refreshes the title. SetCellText writes the file name under the cell's lock and, for the current cell, schedules SelectCell just to refresh the title. The static library callbacks OnFirstPicture and OnFileEnded load g_pMainFrame to find a frame to CallAfter on. The constructor sets that pointer and the destructor clears it.

The root problem is that the frame is both the store and the controller. I am moving the cells, the current cell, the volume and sync-operate into a CellModel that is passed into the constructor and shared with the view and the panes. The panes also get FrameServices, the narrow interface the frame implements for text lookup, the module folder, and opening and closing cells. Once the model owns the current cell, the frame no longer decides it; it reacts. SelectCell therefore becomes OnCurrentCellChanged, subscribed through the model. The frame keeps m_heardCell so it still knows which player to mute, because by the time the notification arrives the model already reports the new cell. The view presumably follows the current cell from the model itself, so the frame stops calling SetCurrentCell on it. A settings subscription reposts the volume when the Volume setting changes. A cell-changed subscription feeds UpdateTitle, which now reads the file through the model and still ignores any cell that is not current.

I could have kept SelectCell and had the model call back into the frame. That would leave the dependency running the wrong way. I could also have kept g_pMainFrame for the callbacks. Instead, OnFirstPicture and OnFileEnded move beside the worker code and post through Mailbox(), which hands the lambda a CMainFrame reference. Previously the mailbox was opened lazily inside WorkerOf. A callback could then post before any worker existed, so StartCellWork opens it in the constructor, before the view and panes are created. The destructor calls wxGetApp().ForgetFrame(this) in place of clearing the global. I still need to check how the app and mailbox cooperate so that a late post cannot reach a dead frame.

There are several edge cases. CloseCell clears the file through SetCurrentFile and then calls TellCellChanged, so the title refresh now arrives through the subscription. SetLivePlayer used to run the full SelectCell for the current cell. Now it announces the cell change and posts the volume only when the cell is current, which is what actually changed. SetCellText only sets the model's file. I need to confirm that SetCurrentFile notifies in a way that is safe from whatever thread calls it, since the old code deliberately went through CallAfter.

Other pieces have to move too. Worker code, the command handlers and ReadFrameFacts must read cells through m_model.Cell, Current and CurrentCell. The sync-operate toggle becomes SetSyncOperate and IsSyncOperate. OpenFileInCell's g_bAutoPlay check must come from the model or from wherever the setting now lives. The header changes to derive from FrameServices, mark the overrides, and include the model and services headers in place of the old play_cell one. The subscription handles are kept as members so the listeners end with the frame.

A test should pin down the following behaviour against a model with no real frame logic. Changing the current cell mutes the old cell's player and sets the volume on the new one. A volume setting change reposts the volume only for the current cell. Closing or relinking a cell refreshes the title only when that cell is current. A callback posted after the frame is gone does nothing.